On Linux, when a user types a name without an extension in the save dialog, such as "highlight" while the filter is MP4 Video, the app receives the bare name and writes a file with no extension. Save dialogs on other desktops add the filter's extension. The Linux save dialog should do the same. A name that already has its own extension, or a save with no real filter, should stay exactly as typed.

Today GtkDialogs::save probably just passes the chooser's path straight back, so "highlight" stays bare. I want a small pure helper in the bridge code that takes the typed path and the filters and returns the path to answer. It uses the first filter's first extension, and only when that is non-empty and not "*". It also needs no filters, or a first filter with no extensions, to give the path back unchanged. The extension check looks only at the last path component, after the final '/'. Dots in folder names such as "v1.2" must not count. A leading dot marks a hidden file, not an extension, so the search for a dot starts after the name's first character. Any other dot means the user chose an extension, even one like "cup.final", and letter case does not matter.

The test table should pin down each of these cases: a bare name, a name with spaces and a dash, an existing ".mp4" and ".MP4", a foreign extension, a hidden file, a dotted folder, no filters, a "*" filter and an empty filter. There is a catch. The GTK chooser only confirms overwrite for the name it saw. So when the added extension names an existing file, the dialog code has to ask the replace question itself, and Cancel should reopen the chooser on that name.